When a draft of a records return (the withholding summaries, 347, 349 and others) is asked for from the command line and the taxpayer has no stored return, a new empty one is created and saved. A draft should only show what is already stored. If nothing is stored, it should report that there is nothing to show and leave nothing behind.

Today WithholdingSummary::forFiling takes a bool captura. After FijaRetenedor and the xAgencia check it calls QMaestro.post(), so a master row that FijaRetenedor appended for a taxpayer with no return gets stored. The bool carries only two cases, capture or not, so a draft request cannot be told apart from a plain file request. I'm replacing the bool with returns::Request (File, Capture, Draft) in the RecordFile pointer and in every model's forFiling. Listed maps its captura onto Capture or File. The shared InformativeReturn::guardaPara handles the post. When the request is Draft and QMaestro is still in Insert state, it cancels the new row and throws nothingToShow. Otherwise it posts as before. Capture is now the test pedido == Capture.

Putting this in one helper keeps 180, 347 and 349 consistent, instead of a check copied into each. 340 appends its own row, so it checks Draft before append. Tests should pin down three things. A draft for a taxpayer with no stored return throws nothingToShow and adds no row. A draft for a stored return posts without capturing. File still creates a new return as before.